UPDATE statements ending in "returning rowid into :bind" are not accepted today; only INSERT can return its rowid that way. The dataset's post of an edited record needs this so it can read back the row's rowid. Edits should work the way inserts already do.

Right now ParseInsert recognises a trailing RETURNING (or RETURN) ROWID INTO :bind and stores the bind in InsertStmt, and the translator copies it into Translation.returningRowidBind. ParseUpdate stops after the optional WHERE, so an update carrying that clause is probably rejected as trailing text. The dataset's update wants to append "returning rowid into :qel__rowid", which means the parser has to accept it. I will move the clause handling into a shared ParseReturningRowid that gives back the bind name, or an empty string when there is none. I will call it from both statements, add returningRowidBind to UpdateStmt, and have the update branch of TranslateInto copy it across. That is better than duplicating the error-code block, because 905 and 925 stay in one place.

The awkward case is a bind that is both read in the WHERE and written by RETURNING, such as :r. The emitted SQLite must not contain RETURNING. The bind list must still name R exactly once, since the WHERE uses it. The test should pin down the returning bind, the missing RETURNING keyword in the output, and binds equal to {"R"}.